Sound effects are triggered by bare numeric IDs such as 197, 191 and 193, scattered across the koikoi and hanaawase code and the synthesizer's recipe table. A reader can't tell which sound plays where, and the IDs can drift out of sync. Call sites and the table should name each effect by its meaning.

Today the koikoi deal helpers DealPacketToHand and DealPacketToField each call PlaySoundEffect(197). The hanaawase deal loop uses 197 as well. The hanaawase play code uses 191 to confirm and 193 to cancel. The Recipes table that builds these sounds pairs the same raw integers, 191 through 197, with generator kinds like Confirm, Tick and Shuffle. The link between a number and its purpose lives only in that table, so every caller has to repeat the magic value.

I'll put named constants in one shared header under sfx. I'll name them by the role each plays in the game, such as DealStep, Confirm, Cancel, CursorMove, GameWon, GameOver and CardOnCard, rather than after the generator. That way "Shuffle" is not mistaken for what the deal sound means. Each file that plays a sound includes the header, and the Recipes table switches to the same names so the two can't diverge. The values must stay 191 through 197. A test, or at least a review, should check that every sfx name resolves to the same number and recipe as before, so behaviour does not change.